When a phase has more atom types than the nine the type table holds, the reader says an atom of the extra type "is drawn in black". The loader does not make it so. Such an atom keeps whatever colour its slot held, for example from an earlier phase. It should actually be drawn in black.

In LODPHS, each atom's COLATM is set only inside the loop over MAXTYP type names, and only when phasin.ATYPE[k] matches a TYPNAM entry. An atom whose type never made it into the table matches nothing. Its colour entry is then never written, so it keeps a stale value from a previous load and contradicts the "Too many atom types" message. I'll note whether any entry matched and set COLATM to 1 (black) when none did. That is the same fallback already used for a type without a size record. Resetting the whole colour array up front would also work, but it would touch entries the loader deliberately leaves alone.

The last two atoms in the table are pseudo-atoms. They keep their own colours, so the fallback applies only for k below NAT - 2. A test should load ten atoms of distinct types and seed COLATM[9] with a non-black value. It should then check the message, that NAT is 12, that TYPNAM[8] is the ninth type, and that COLATM[9] comes out as 1.